The reliability tests repeat the same boilerplate in many places. They build the demo database path inside the scratch folder by hand, fill it with Demo, and pass "TEMP=" plus the folder path to Programa in almost every call. This noise hides what each test is about, and it is easy to forget the TEMP variable in a new test, which lets runs spill temporary files outside the test's folder. Each test should state only what makes it different. SQL literals should also be laid out consistently, filling each line rather than breaking at arbitrary points.

Today several tests in this file start the same way. Each creates a Carpeta, computes base as c / "demo.db", and calls Demo(base, 800). When it runs the program, it calls Programa with the arguments and an environment list that includes "TEMP=" + c.Ruta().string(), sometimes next to DEPURACION_INI. The pattern turns up in ValoresRaros, Archivos and Ajustes, in several variations. The first ValoresRaros test calls Programa without TEMP at all. The locked-database case passes TEMP together with DEPURACION_INI.

The cause is plain: the shared test aids offer no way to say "a demo base in this folder" or "run the program with its temporary files in this folder". Every caller spells it out instead. I am adding two aids to the shared test header, probably next to Programa and Carpeta. DemoEn(c, n) creates the demo base inside the folder and returns its path as a string. ProgramaEn(c, args, extra) runs Programa with TEMP set to the folder plus any extra environment entries. The concurrency file uses the same aids, and there I also wrap the pause-file dance in a Retenida helper. Taking the folder as the first argument keeps call sites short and makes it hard to forget TEMP.

I considered having Programa always default TEMP to something. But Programa has no folder to point at, and some callers, like the first ValoresRaros test and Fechas, deliberately call it without one. So I keep Programa as it is and add the folder-aware variant beside it. The ValoresRaros main test and Fechas keep calling Programa unchanged. Converting them could change behaviour in ways I have not checked.

The edge cases are in the argument merging. In the Archivos lock case and the Ajustes loop, DEPURACION_INI must still reach the child along with TEMP. That means ProgramaEn has to append its TEMP entry to the caller's extras rather than replace them. I need to confirm that an empty extras list works as the default. In the read-only case the base lives under ro, not c, but TEMP still points at c. ProgramaEn(c, ...) with the explicit ro path keeps that. In the full-disk test, TEMP stays on c and not on the small mounted disk, which matters because the disk is meant to fill only with database pages. DemoEn must return exactly c / "demo.db", because the read-only case later copies or refers to "demo.db" by that name.

While touching these lines I reflow the long SQL string literals so each one fills the line width before breaking. This affects the UPDATE batch in ValoresRaros, the COUNT queries on DETALLE = 'Depuracion', and the FECHA comparison in Fechas. I only move the split points between adjacent literals, so the concatenated text has to stay byte-for-byte identical. A split inside a quoted value like '2021-06-30 00:00:00' is fine, because adjacent literals join with no separator. The literal "NroComprobanteBancario = NULL,   TIPO_REG" keeps its existing run of spaces, which SQLite ignores anyway. The same reflow goes through the other test files.

No new test is needed. The existing ones are the check: each test should still pass with identical assertions, and Cuadra still verifies the books balance. It is worth confirming that a run under ProgramaEn leaves no temporary files outside c. The read-only and locked cases should still end with exit status 3 and their messages. The ini-file cases still need DEPURACION_INI honoured, or they would silently read the default settings.